The curve that a kick hands to the launcher is worked out by a helper that only the kick execution code can reach. Other code also needs this curve, including probably tests that check how it is drawn, clamped and signed. It should be computed in one shared place, so every caller gets the same value and the same random draw from a single definition.

Today curveOf takes the kick's kickCurve. If that is zero and the kick class is 1 or 3, it draws one value from w.rng and sets the curve to (r & 15) * 500 + 1500. That value is capped at 25 times the room left to the nearer pitch edge, where room is the smaller of halfWidth minus |ball x| and halfLength minus |ball z|. When the ball sits beyond a line, room goes negative and so does the cap. The helper then takes the magnitude and gives it a negative sign when kKickLeft is set. Because it is file-local, no one else can reuse it. I'll move it as it is into a kickdetail namespace as launchCurve, declared in a header, and have Kick_execute call that. This is better than copying the logic into a second place, where it could drift away from this one.

The body, the RNG call order and the c == 0 early return must stay exactly as they are. Otherwise replays and seeded runs would change. I still need to check the header and includes, and whether anything else already has a copy of this logic. A test should fix the clamp at a pitch edge, the case where the ball is off the pitch, the left-flag sign, and the exactly-one-RNG-step-only-when-drawn rule.